The live listener makes cards for incoming contacts one datagram at a time on a single thread. During a burst, such as a contest log replayed or many stations logged at once, cards pile up far more slowly than the machine could make them. The batch path already uses every core. I want live bursts served with the same parallelism, without starving the sockets or the window between turns. The results, files and log must stay identical to serving each contact in order. The burst benchmark should measure this and compare one thread against two.

Today the burst benchmark mirrors the old listener. For each of the 1000 datagrams it decodes and calls `maker.handle` on the single contact, and it calls `syncCards` each time exactly `LiveListener::kSyncEvery` cards have gone by. The listener now changes. It serves up to `kServedTogether` datagrams per turn and passes their contacts to `handleAll`, which shares the card work among helper threads. So the benchmark has to follow the listener, or it keeps measuring a path the program no longer takes.

I plan to slice the burst into groups of `kServedTogether`, clamping the last group to the end of the burst. I decode each group into a vector of contacts and call `handleAll` on it. A group may push the unsynced count past `kSyncEvery` rather than land on it, so the sync condition becomes a greater-or-equal check on a count that grows by the group size. I also want the benchmark to fail loudly if any result is not `Written`, so that a broken parallel path cannot pass as a fast one. I considered keeping a per-contact loop and only adding threads, but that would not exercise the batching the listener actually does.

The thread count comes from `state.range(0)` through `setJobs`, and I run both Arg(1) and Arg(2) to compare them. With more than one thread, CPU time summed across threads misleads, so I add UseRealTime so that wall time and the cards/s counter reflect what a user waits for. Whether results match one-by-one handling belongs to the unit test, which compares results, files, bytes and the log across two threads and the serial path.